The PASE glue between the handshake state machine and the message layer carries its own copies of routines that any session-establishment role on an exchange needs: feeding a peer message or status report to the machine, sending its answer, building secure-session parameters, turning away a second commissioner with a busy report, releasing the reserved session id when an attempt ends, and opening the initiator's first exchange. These copies drift apart as fixes land in one place only. I want that common handling to live in one place PASE shares, with PASE's observable behaviour, results and callbacks unchanged.

Today this file holds private helpers in its anonymous namespace. `Feed` hands a secure-channel message to the session, and decodes status reports first. `Send` maps an `Output` to nothing, a message that expects a response, or a status report. `SessionParams` fills every field of `Transport::SecureSessionParams` by hand. `FreeSessionId` returns an id to the session table. On top of these, `ResponderServer` and `InitiatorClient` each repeat the same sequence: feed, send and log a send failure, then check whether the machine is established or failed and install the session. The timeout and closing handlers repeat abort, free the id and clear the exchange. The busy answer builds its little-endian wait bytes inline, and `Start` does unsecured-session setup, id allocation, init, context creation and first send, with cleanup on each failure.

None of this depends on PASE beyond the session type, the log label and the init call. That is why I am moving it into a shared internal header, `establishment_exchange_i.h`, under `EstablishmentExchange`. Another establishment role on exchanges can probably reuse it instead of keeping a parallel copy. I am keeping the helpers templated or generic over the machine, so `mResponder` and `mInitiator` pass straight in. The PASE-specific parts stay here as arguments: `SessionParams` shrinks to `CommonSessionParams` with `kPASE`, the "PASE" label keeps the log lines attributable, and a lambda carries `mInitiator.Init` with the passcode. I considered keeping `Feed` and `Send` local and sharing only the session-parameter builder. That would leave most of the duplication, namely the established/failed branching and the cleanup, so I am sharing the whole step.

On the responder, the shared step returns an outcome, and the server keeps only what is its own. On success it zeroes `mSessionId` before `Finish`, because the session now owns the id, and then calls `OnPaseEstablished`. When there is no room, it only finishes; the step has to keep logging that case. On failure it reads `IsFailedPasscodeAttempt` before `Finish`, so an abort cannot clear it first, and only then reports a failed attempt. The initiator step returns whether the attempt ended, with the result and session. Failure maps to `CHIP_ERROR_INTERNAL` as before. The client then calls `OnPaseComplete` itself.

The initiator path needs care about ordering. The old `Complete` freed the id, cleared `mExchange` and closed the exchange, and only then called back. The shared step must do the same, and must zero the id on success, before the callback runs, so a callback that starts a new attempt finds the client idle. `Complete` goes away. `Abandon`, declared in the header, merges the timeout and closing handlers: it ignores foreign exchanges, drops the attempt, then reports `CHIP_ERROR_TIMEOUT` or `CHIP_ERROR_CONNECTION_ABORTED`. `Start` also has to keep freeing the id and aborting the exchange when the first send fails, and to leave `mExchange` set only on success.

The `SendFlags` and `SendMessageFlags` using-declarations go, since sending moves out. The header now declares `Abandon` in place of `Complete`.

Tests should fix the observable behaviour in place. A full exchange on each side should still yield a PASE session with the right role, ids and keys. A busy answer should still carry `kBusyMinimumWaitMs` in low-byte-first order and close the exchange. The session id should be released after a timeout, after an exchange closes and after a failed `Start`. The initiator callbacks should still fire once, with the expected error and failure detail. A wrong passcode should still be reported as a failed attempt on the responder, and only then.